The test helper that writes timeline bytecode for the movie tests is awkward to use and read. Placements are written as bare positional numbers, such as a kind of 1 or an alpha byte with no flags, so it is hard to tell what each test means. The timeline movie tests should state what they place by name: id, depth, kind, translate, scale, skew, colour and flags. The movie test fixture should accept the reworked writer.

Today the shared movie test fixture includes the timeline builder header, and its define, unstarted and movie helpers take a const TimelineBuilder&. Callers write placements as place(id, depth, fields), with fields holding separate tx, ty, a, b, c, d and alpha members. A kind of 1 means a nested timeline, and the flag byte is inferred, so a test that wants flags 0xC0 with no alpha byte can only say so in a comment. The helper is being reworked into a code writer with its own header. It takes a single field struct carrying id and depth, a Placed::timeline kind, paired translate, scale and skew, and explicit flags. The global label handler op is written through op(timeline_op::kGlobalLabelHandler) instead of a method of its own.

In this fixture header I only repoint the include and the three signatures to TimelineCodeWriter, and fix the comment at the top. The fixture's .cpp probably needs the same signature change, and every test that builds code moves to the new calls. That includes the seeking tests, the construction tests and the define_timelines helper. The byte output has to stay the same, so existing expectations such as 02 00 80 80 00 for two empty frames must still hold. The place-fields case with flags 0xC0 should still pin down that no alpha byte follows.